When this tool is built without the loader that runs the job itself, its closing report reads fields that older loading jobs do not report: passed-over log names, logs read, folders not read and folders changed. That build configuration should compile again and print only what every older loading job reports: days loaded, failed days, lines passed over, users and elapsed time. It should exit nonzero only when days failed. The fuller report should stay as it is for builds where the loader runs the job. Both build configurations need to keep working.

Right now `said` is compiled in every configuration. Only some of its loops (thousand folders not read, folders made during the load, users deleted, logs dated after tomorrow) sit behind `QV_LOADER_RUNS_THE_JOB`. The rest of the function reads `passedOverLogs`, `logsRead`, `foldersNotRead` and `foldersChanged` unconditionally. The `LoadHistoryDatabase` path at the end of `main`, which is probably the branch for the older jobs, calls `said` as well. Its exit status also depends on `foldersNotRead` and `foldersChanged` being empty. If the older jobs' `LoadReport` lacks those fields, which is probably why this path fails, that branch cannot build.

I could keep adding `#ifdef`s inside `said` until only the common fields remain. That would leave one function whose output depends on the build in scattered places, and it is already hard to read. Instead I am putting the whole of `said` under `QV_LOADER_RUNS_THE_JOB`, so its inner guards go away. The older path then prints its own single line: days loaded, failed days, lines passed over, `options.userSlotCount` users and seconds from `clock.nsecsElapsed()`. It returns 1 only when `failedDays` is not empty. Guarding the function also avoids an unused function in the anonymous namespace when the older path no longer calls it.

One edge case needs care. On the older path, a run that used to fail because of folders not read or changed now exits 0 if no day failed. That is deliberate, since those facts are not reported there. I need to confirm that the `QV_LOADER_RUNS_THE_JOB` branch of `main` still calls `said`. If it does not, the guarded function is dead code and the compiler will warn about it. I also need to check that no other code in this file relies on `said` outside the guard. While I am in `said`, I am reflowing its opening `printf` without changing its text.

For testing, both configurations should compile. On the older path, a load with no failed days should exit 0 and print the one-line summary in the format above. A load with a failed day should exit 1. The full configuration's output and exit status should stay unchanged.